The upload test fixture always writes 127.0.0.1 as the server address into the profile it generates. Because of that, no test can cover a login that stops before any connection is made, such as a profile with no server name. That case should be testable, so we can show the session still ends and reports why.

WriteProfile builds test.inf from a TProfile. Port, password, policy, mode, directory and the other fields come from the profile, but the `server=` line is a hard-coded 127.0.0.1. So far the refused-login cases cover only a wrong password and a port where nothing listens. Both of those reach the connection stage. I want a case where the server name is empty. Login then fails earlier, and the test should confirm that the session ends and that the failure line names the reason, which is expected to be "エラー 19".

The simplest fix is to make the server a profile field that defaults to 127.0.0.1, with a fluent Server() setter like Port(). WriteProfile then writes p.server into the `[Server]` section. Every existing test keeps the same file contents, because the default is unchanged. Port keeps its own fallback to the fixture's server. I'll only reflow the concatenation around the new field.

The RefusedLoginAndRefusedConnection table then needs a per-case reason string, because the "no server" case reports a different error from the two refused cases. That case should also pin the expected boxes, exit status 1, and the fact that f.txt never arrives.